The server type, database type and wait type enumerations are plain enums today. Their values convert silently to integers and compare against values of unrelated enumerations without any diagnostic. These enumerations should become strongly typed, so that such mix-ups fail to compile. Existing code that writes svUNIX, dtOracle or wtRead unqualified should keep working unchanged.

TServerType, TDatabaseType and TWaitType are unscoped enums. Because of that, svUNIX can be compared with dtOracle, or passed where an integer is expected, and the compiler accepts it silently. TWaitType also has no fixed underlying type, unlike the other two. I want each of them to be an enum class. That turns cross-enum comparisons and implicit numeric conversions into compile errors, and I will give TWaitType uint8_t as its underlying type to match the others. Qualifying every use as TServerType::svUNIX would churn a lot of call sites. A using enum declaration for each type keeps the prefixed names usable unqualified, and the prefixes already keep them from clashing. TOperation gets the same conversion elsewhere, and TZozudQueryMode becomes an enum class without a using enum.

This needs C++20 for using enum, so the build standard needs a check. Any code that does arithmetic on these values, switches on them through an int, or stores them in integer fields will stop compiling and needs an explicit cast or a change of type. Streaming or formatting them as numbers needs the same treatment. The right test is a compile-time one: static_asserts that the types are not convertible to int and not comparable to each other, plus a check that the unqualified names still resolve.